Record handling for a unit sits outside the unit class as free functions that Unit has to befriend so they can reach its private buffers and connection. The record operations should belong to Unit itself. Callers would then use them as operations of the unit, and the friend list would go away.

Today Unit::disconnect flushes a partly filled block by calling the free function writeOutBlock(*this), which is declared in records.h. The header lists putRecord, getRecord, inputOffset, moveInputTo, writeOutBlock and reserveRecord as friends only so that they can touch input_, output_, connection_ and osError_. That means the unit's internals are edited from another translation unit through a back door. The plain fix is to make these six functions members, declared publicly on Unit with their contracts documented in their own section after disconnect. The unit header comments that point at records.h get updated. records.h then has nothing to offer unit.cpp, so I drop its include, and disconnect calls writeOutBlock() on itself.

The source file becomes the unit's records file and includes unit.h. bufferRecord stays a free helper and calls unit.writeOutBlock(). initialInputCapacity and setInputBufferLimits stay free functions but are now declared in the unit header. Any other callers of the old free forms probably need the same rewrite. Behaviour should stay the same. A test should pin down that disconnect still reports kMsgWriteError when the final block write fails, and that truncation on a write-access unit still happens.